This test file's file-local helpers, such as the shared `body` byte buffer, sit directly in the `kavri` namespace. When several test sources are compiled together in one translation unit, same-named helpers from other test files can clash. Each file's helpers should stay separate so combined builds compile.

The test keeps its fixtures in an anonymous namespace nested in `kavri`. Anonymous namespaces only keep names apart between separate translation units. If test sources are merged into one unit, which is probably what a combined or unity-style build does, every file's anonymous namespace inside `kavri` is the same one. A `body` helper here then collides with any other file that defines `body` or similar helpers. I could rename the helpers one by one, but that is fragile and does not stop the next collision. Giving the file its own nested namespace, `kavri::privatebetafetchedchunktest`, keeps everything local while code from `kavri` still resolves through the enclosing namespace.

One spot needs care. Inside the `Row` struct, the member `body` hides the file-level `body`, so its default is written with a qualified name, `kavri::body`. That name would no longer refer to the helper, so the qualifier has to become `privatebetafetchedchunktest::body`. The closing namespace comment should match the new name too. Other test files probably need the same treatment, and that still needs a look. The existing `ReaderRefusalsInOrder` test should behave the same afterwards. The main check is that the file still compiles and the test still passes when it is built alongside the other tests.